Reading an encrypted file's header rejects any scrypt work factor above 22 as malformed, even when the caller passes a higher limit. The caller's limit should be the only cap. Callers also need to learn how many bytes the header took, so they know where the payload begins.

Today readHeader accepts a work factor only if it is at most the smaller of maxWorkFactor and hardestWorkFactor. A caller that raises its limit still hits the hidden ceiling of 22 and gets HeaderStatus::Malformed, which is misleading because the file is fine. I plan to compare only against maxWorkFactor and drop the constant, since a second limit that callers cannot see or change has no clear job. Once hardestWorkFactor is gone, every other place that used it, probably on the encrypting side or in defaults, needs a look. The check stays inclusive, so a work factor equal to maxWorkFactor is still accepted.

For the payload offset, I add a size field to ParsedHeader and fill it from raw.size() just before returning Ok. This assumes raw holds every byte consumed up to the first payload byte, including the MAC line, and I should confirm that. A body that ends on a short line could leave raw shorter or longer than expected. Tests should cover four cases: a work factor above 22 is accepted when the limit allows it, a value one above the limit is rejected, size equals the exact header length, and reading from that offset yields the first payload byte.